Local folders that hold entries whose names are not valid UTF-8 (or not valid in the locale's encoding) misbehave in the local browser. The listing decodes each raw name into text and builds the entry's address from that text. When a byte cannot be represented, the address no longer points at the real file, so opening, renaming, copying or sending the entry fails or hits the wrong path. Every such entry should list and stay reachable by every action, and its name should still be shown readably.

Today LocalDirectoryReader::read opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. It then builds the item's QUrl with QUrl::fromLocalFile, using that same decoded string. Both the display name and the address come from one conversion. If the conversion is lossy for bytes that are not valid in the current encoding, the URL can name a different path from the one on disk. existingDirectoryURL and childURL go through QUrl::fromLocalFile too, so a folder or child reached by path has the same weakness.

I want to split the name into two values. One is a "real" name decoded in a way that keeps the original bytes, and it feeds the address. The other is a "shown" name meant only for display, with U+FFFD wherever a byte is not UTF-8. I also want encoding, decoding and URL building to go through one shared helper in the domain layer. The alternative is to patch each call site to escape bytes its own way, but then the reader, LocalFileOperations, LocalFolderStatistics and the copy code could each round-trip differently. With a single helper, a path decoded here encodes back to the same bytes wherever it is opened, renamed or measured. That is why those files switch over together: localPathOf uses the same URL-to-path rule, and error messages show the display form of a path.

A test should create an entry whose name holds a byte that is not valid UTF-8, such as a lone 0xFF. It should check that read() lists it and that the shown name has U+FFFD in that place. It should also check that the id URL, turned back into a path and then into bytes, equals the original name, so stat, open and rename on it succeed. Ordinary UTF-8 names should come out the same as before in both the name and the address, and childURL for such a name should resolve to the same file as the listed id.